The text import and export commands, like the other command classes, hold a reference to the whole main window and reach into it for the database, session, views and dialogs. That ties them to the window class and makes them hard to build or test alone. They should depend only on the narrow services they use.

TextExchangeCommands keeps a MainWindow& and only forward-declares MainWindow. It probably reads the current user, category and subcategory, the connection and the dialog helpers straight off the window. The same pattern is in BookmarkEditCommands, SearchCommand, BookmarkCommands, BackupCommands, VisitCommands, ImportCommands, ExportCommands and the two dialogs. The export dialog shows the same thing: it reads w_.db, w_.currentUser and w_.common and calls w_.handleError and w_.chooseSaveFile straight off the window. So I change the constructor here to take a const CommandContext& and store c_, matching the others. A const reference is enough because the context is only a set of accessors.

The cpp for this header still has to be rewritten so that every w_ use goes through the matching context accessor. Its includes also need to move from the main window header to the context and service headers. FieldsFromRow stays a free function. The caller that builds these commands has to pass the context. It must outlive the commands, because only a reference is kept. A test should build TextExchangeCommands from a context over a test database and check two things. Import should put rows under the current user, and with the flag set, under the current category and subcategory. Export should write the chosen rows.